The GUI gallery that gui_demo draws, and writes to a PNG with --screenshot, has drifted from the editor it is meant to show. The menu bar lists the wrong menus. The texture box's "none" is meant to be dimmed but relies on inline markup in the label string. The preview picture is small, and the "Overlay" list box sits apart from the image it belongs to. Under LeakSanitizer, a screenshot run reports memory owned by the GL driver. The screenshot should match the editor, read cleanly and exit quietly, so that an automated check of its pixels can rely on it.

Today `drawGallery` builds a menu bar from "File", "Edit", "View", "Camera", "Window" and "Help", with index 4 drawn open. These labels do not match the menus the editor has. The set I want is "File", "Edit", "Scene", "Render", "Camera" and "View". There are still six entries, so the count stays at 6. I'll open the last entry, "View", at index 5. I'll also raise the Roughness slider from 0.35 to 0.85 so its fill reads as clearly past halfway in the picture. That one is cosmetic.

The texture box label is "Albedo: [1none]". The bracket form looks like an inline escape that dims the word. Other text drawing is moving off `Font::print` with its format string and onto `printAt`, as in `Text::drawSelf` and `ValueTracker::printLabel`. Those paths probably don't interpret such markup, so the brackets would likely show up as literal text. I'll draw the label in two parts instead. "Albedo: " uses the normal font. "none" uses a copy of the font with `setAlpha(0.7f)`, placed at an x offset of `getStringWidth("Albedo: ", Font::sNoLimit)`. This matches how `printLabel` greys a label, by copying the `Font` and changing its colour, without adding any markup parser. Using `sNoLimit` means the width measurement is never cut short.

The sky picture is 120 by 80 today. The "Overlay" list box sits at fixed coordinates, `right + 220` and `tb - 120`, which leaves it floating outside the image it overlays. I'll widen the picture to 220 by 100, from `tb - 110` to `tb - 10`, and place the list box relative to the picture's top right corner at `picture.getX1() - 4` and `picture.getY1() - 24`. If the picture is resized again, the list box will follow it. I should check that the wider picture still fits inside the window bounds on the right.

`screenshot` creates an `OffscreenGLWindow` on the stack and destroys it on return. Tearing down the context makes LeakSanitizer report allocations that belong to the driver, not to our code. Suppressing those reports would depend on knowing the driver library names, which is brittle. I'll allocate the window once through a function-local static pointer and never delete it, so the context lives until the process exits. I'll add a comment saying why. Calling `screenshot` twice is not a concern here, because gui_demo makes one screenshot per run. A failed `open` still prints `getError()` and returns 1. The header also moves: tools now include `OffscreenGLWindow` from `toolsupport` rather than from the platform shell. Other tools, such as the scene dumper, change their include in the same way. I still need to confirm that the build links gui_demo against that support library.

A test should run gui_demo with --screenshot into a temp folder, expect exit code 0, and read the PNG back. It should pin down:
- the 820 by 600 size;
- a dark backdrop near the corner;
- a mid-grey, fully opaque panel inside the window;
- somewhere in the picture, a strongly red pixel and a strongly green one, which proves the colour picker's hue strip is drawn.

These checks are coarse enough to survive the layout tweaks above. They would still catch a blank or failed render.

One thing I'm not pinning in the test is the exact dimness of "none". Alpha blending over the skin makes those pixel values fragile. The two-part draw is simple enough that I'd rather verify it by looking at the image once than lock it into the test.